Every transfer-time lookup scans the whole transfer table for the station and pair of trains. The faster route searches ask for transfer times very often, so this scan slows them down. I want a quicker lookup for those searches. It must give exactly the same minutes as today, including which record wins and the fallback by company.

Today transferMinutes walks records_ in file order. It takes the first record at station s that names the arriving and departing trains either way round. It keeps only the signed low byte of minutes and clamps a negative value to 0. If no record matches, it falls back to the same-train minutes or the company rules. I will split the per-record conversion and the fallback into recordMinutes and fallbackMinutes. Then the existing linear lookup and a new indexed one share them and cannot drift apart.

For the index I build an unordered_map once in the constructor. Its key packs the station and the two trains, with the trains ordered by minmax, so either order finds the entry. Because emplace never overwrites, the first record in file order wins, as the scan does. I chose this over a per-station range of records, since one hash probe replaces any further scan. The key casts each number to 16 bits, which is probably their real width, but I should check the types. Tests should compare the indexed and linear results for every record. They should also cover duplicate pairs with different minutes, reversed pairs, negative minutes, and the fallback when no record matches.